Setting a control's text from code should behave like a user edit. Today, setting an edit's or combo box's text fires nothing, so logic tied to text changes never runs. Setting text should run the control's change handler, but only when the text actually changes. Code needs a way to register one change handler per control, just as it already does for check-box clicks.

Right now setText is pure virtual in FormState. Each backend stores the text however it likes, and no handler runs. Check boxes already follow a better pattern. The non-virtual setChecked calls the protected storeChecked, which returns whether the state changed, and runClickHandler fires only in that case. I'll apply the same pattern to text. setText becomes non-virtual and calls a new pure virtual storeText, and runChangeHandler runs when the text changed. Subclasses must now implement storeText instead of setText, so every concrete FormState probably needs updating. The Qt window should call runChangeHandler on user input too, as it does for clicks. For a combo box, the header will say that setting the text selects the item with exactly that text, or no item. That behaviour belongs in each backend's storeText.

Rather than copy the lookup for a second map, I'll add a shared Handlers type and a static Run helper that both run functions call. A missing or empty handler is a no-op. onChange replaces any earlier handler for the same control. Tests should pin down four things: the handler fires once on a real change, it does not fire when the same text is set again, setting text on a control with no handler is harmless, and click and change handlers stay independent.